When loading narrow rows, the parallel loader spends more time handing record chunks one at a time from the reading loop to the workers than on the rows themselves. Workers should receive work in larger units, with memory in flight still bounded for wide rows.

Today PageProducerWorker::run receives one RecordChunk per recv on the record channel. It handles each record in that chunk, then pushes the emptied chunk back to the shared RecordManager pool. A chunk of the default size holds only a few KiB of narrow rows. So every handoff costs a worker wake-up and a reading-loop sleep every few microseconds, which is more than the work on the rows.

I'm making the channel carry a RecordBatch: consecutive full chunks in input order, capped by a record count and a byte count so wide rows still travel about a chunk at a time. The worker iterates the batch's chunks. It returns each chunk to the pool as soon as that chunk's records are handled rather than after the whole batch, so buffers recycle early. On the first error it returns at once, as before. The RecordManager pool has to grow to batches times max_chunks. The record channel types in the loader, the WorkerChannels struct, the benchmark and the tests all change to RecordBatch. Tests should pin down that every record in a multi-chunk batch is handled in order, and that all chunks get back to the pool.